Several unit tests have grown into catch-all checks that assert many unrelated facts at once. The satellite-signal test mixes index bounds, value clamping, entry counting and clearing. A separate test walks through every unknown-angle and unknown-depth marker. When one of these fails, the name says little about what broke, and small changes to defaults or clamping rules break tests that are really about something else. I want each test to pin down one behaviour, under a name that says which. The suite should read as a specification, and a failure should point straight at its cause.

Right now `SatelliteSignals.EntriesAndRanges` writes slot 0 and slot 23, then rejects 24 and -1, and expects `CountEntries` to be 2. It then asserts clamping: elevation 95 to 90, azimuth 400 to 360, snr -3 to 0. It checks that azimuth 270 survives in slot 0, and finally that `ClearSatellites` empties the table. `UnknownAngle.OnePredicateForEveryMarker` lists the marker values for `IsUnknownAngle` and `IsUnknownDepth` one after another. The trouble is scope, not correctness: a failing clamp assertion is reported under a test that reads as being about entries and ranges.

I'll cut the satellite test down to one behaviour, an index outside the table is refused. Slot 23, the last valid one, succeeds with an ordinary entry. 24 and -1 are refused, so exactly one entry counts. I keep the azimuth of 270 in slot 23, because it shows the stored field is wider than 8 bits, a storage-width fact bound to a valid index. I'll drop the whole unknown-marker test. Splitting the big test into several small ones inside this file would keep every assertion, but it would just move the clutter around.

Dropping checks means losing coverage for the elevation/azimuth/snr clamping, for `ClearSatellites` and for the unknown-angle and depth predicates. Before I drop them, I need a look at whether other tests already cover these; if not, they should get their own focused tests. The same trimming goes into the overlay, view-transform and units tests, each kept to the single behaviour its new name promises.